The table-content digest used to compare databases breaks on some tables. Tables with fewer than three columns make its query fail. Tables with more than three columns can return tied rows in any order, so the digest can differ between runs. It should be deterministic for every table.

Right now `digest` walks the table list and, for each table, runs `select * from <name> order by 1, 2, 3`. It then feeds every cell's display text plus a `\x1f` separator into the hash. That hard-coded ordering assumes exactly three columns. With one or two columns, SQL rejects an ORDER BY position past the column count. With more than three, rows that tie on the first three columns come back in an unspecified order, so the hash isn't stable. I'll first run a `limit 0` query to learn the column count, then order by every column position from 1 up to that count. That gives a total order without hard-coding names or guessing a width. I still need to confirm that `Table::columnCount()` is populated when the result has no rows, since the whole fix depends on it.

While here, the argument to `hash.addData` is the sum of `toUtf8()` and a char. With string builders enabled that is probably a builder expression rather than a `QByteArray`, which the view-taking overload may not accept. Wrapping it in an explicit `QByteArray` avoids that. A test should build two databases with identical contents but different insertion order, using tables of one, two and several columns. It should check that both produce the same digest and that no query fails.